The loudness test files each carry their own copy of a deterministic noise generator: the same xorshift with the same seed, differing only in whether it returns float or double. I want one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today the LoudnessMeter tests define a local Noise struct. It seeds a 64-bit state with 0x9E3779B97F4A7C15, runs xorshift shifts 13, 7 and 17, and maps the top 53 bits to a double in [-1, 1). The Bs1770Loudness tests have the same generator, but there next() narrows the result to float. Two hand-kept copies of the same stream are an invitation for one to change quietly. So I am moving the generator into a common test header and pulling it into each file with a using-declaration for testing_support::Noise. That way the existing call sites keep the bare name Noise. Wrapping one copy in a function in the other file would only tie two unrelated test files together, so a common header fits better.

The real edge case is the return type. The shared next() cannot be both float and double. Whichever it returns, I need to check the call sites in the file that used the other type. Implicit conversions, templates deduced from the value, or tolerances tuned to one precision could change behaviour. The bit pattern of the stream must stay identical, so the seeded values do not move. Other test files may hold more copies and probably need the same treatment. The existing loudness tests passing unchanged is the main check. A small test pinning the first few outputs of the shared generator would guard its determinism.